Image's header says nothing about which TGA files Load accepts or how it lays out the pixels it reads, which makes the loader's behaviour hard to rely on. There is also no way to make an image of a chosen size and depth without loading a file, for example to fill it in code.

Right now Image has only a default constructor and a copy constructor that copies pixels and leaves textureId at 0. AllocatePixels returns null unless all four size fields are nonzero, so a default-built image cannot get a buffer until someone sets those fields by hand. I want a constructor that takes width, height and bit depth and allocates nothing, leaving AllocatePixels as the one place that makes the buffer. That is probably better than a constructor that allocates right away, because it keeps the "sized but empty" state that AllocatePixels already expects. I still need to check how bits maps to bytesPerPixel and the fourth size field. A depth that gives 0 should still make AllocatePixels return null.

Load also needs a contract. It reads uncompressed 24- or 32-bit true-colour files into packed RGB(A) rows, with the last file row first. I am writing down two quirks as they are today. Header byte 0 equal to 1 leaves the rows and bytes untouched. An ID length of 2 or more is skipped, so a length of 1 apparently is not. Both probably need their own look.

Tests should check that the new constructor sets the sizes with null pixels and textureId 0. They should also check that AllocatePixels then gives a zero-filled buffer of width * height * bytesPerPixel bytes.